Tests that spawn a child process through the `Child` helper and then inspect that process's environment are flaky. Right after spawning, the child can still show the parent's environment rather than the one it was launched with. The tests should only proceed once the child's environment is really in place.

The `Child` constructor calls posix_spawn, destroys the file actions, closes the read end of the pipe and keeps the write end in `stdin_`. Then it returns at once. posix_spawn can return as soon as the child has started its exec, and the new environment gets installed a little later. Anything that reads `/proc/<pid>/environ` right after construction can therefore race and miss the variables the test passed in, which are probably including SENTREL_BUNDLE_PATH.

I plan to make the constructor wait until the child's environ file in /proc actually contains SENTREL_BUNDLE_PATH. I'll poll with `runloop::MainQueue::get().runUntil` and a 10-second timeout, wrapping it in EXPECT_TRUE so a child that never shows the variable fails visibly instead of hanging. Reading the whole file with an istreambuf_iterator and doing a substring search is enough here. The entries are NUL-separated, and find works across NULs. This needs the fstream and iterator headers. The tests that already read the environment should then pass every time without any other changes.